Documents often carry a separate bold or italic setting for complex-script text such as Hebrew (the \ab and \ai words). Today that setting has two problems. It is not shown, so Hebrew appears with the Latin run's weight and slant. It also lingers after the user picks Bold or Italic, so the document's own value keeps overriding the choice. Hebrew should render as the document says until the user chooses otherwise, and then follow the choice.

Right now scriptFontsOf only reads associated face and size from the kept RTF words: \af after \rtlch/\ltrch or \dbch, and \afs. It bails out early unless "\af" occurs. \ab and \ai are kept but ignored, so formatForScript never changes bold or italic for Script::Complex. I'll add optional complexBold and complexItalic to ScriptFontNames. An optional is needed because "unset" must mean the run's own value is used, and \ab0 must be able to turn bold off. A bare \ab means on, and \abN means on unless N is zero. The early-out check widens to "\a". Bold also sets the weight to 700 or 400 so the two stay consistent.

In the editor, mergeCharFormat already drops kept \af when a face is chosen. I'll do the same for \ab when CFM_BOLD or CFM_WEIGHT is in the mask, and for \ai when CFM_ITALIC is. dropKeptWord currently only removes words that carry a number, so it must also remove bare \ab, since the document in my test writes it with no number. The engine test pastes Hebrew marked \ab, checks \ab survives the face change, then applies bold. After that \ab should be gone and \b present. A layout test should pin bold, weight 700 and upright Hebrew while the Latin run stays italic and not bold.